The keychain command tests only ever run one command at a time. Callers can start several set or get calls on the same KeychainCommands instance before awaiting any of them, but nothing checks that each concurrent command resolves with its own result rather than a neighbour's. A regression test is wanted that pins down correct result routing when several commands are in flight at once.

Every existing test awaits one keychain command before starting the next, for example through setOrFail and getOrFail. That leaves a gap. If KeychainCommands matches completions to requests in a way that breaks under overlap, such as a shared pending slot or ordering assumptions, two writes could clobber each other, or a get could return the value meant for another key. Sequential tests would still pass. I can't be sure from here how the implementation tracks outstanding jobs, so the test should exercise the concurrent path directly rather than assume it works.

I'll add two coroutine helpers in the anonymous namespace. One starts a set for every key, storing each key as its own value, and only then awaits the tasks in order. The other does the same with gets and collects the results, mapping a missing value to a "<null>" marker so an absence shows up in the comparison instead of being silently dropped. I use keys as their own values because any crossed wire then shows up as a mismatch with the expected list. The test uses four fresh keys on one KeychainCommands instance, runs each helper through settle, and checks there is no rejection, with the rejection text surfaced in the failure message. It then compares the read list against the keys. Reading back in the same order as the writes keeps the expected value trivial.